The tests restate the wording of the "settings could not be saved" notice instead of taking it from the code that shows it. One copy skips native path separators, and another counts notices by a text prefix. The tests should check exactly the notice users see, so that rewording it can never put them out of step.

Right now StoreFailureReporter::report builds the notice inline: the path goes through QDir::toNativeSeparators and the reason goes on the next line. The tests keep their own copies of that text. The send window tests have a local storeNotice helper. The wiring test has a literal that matches the reporter. The settings file test calls .arg(path, reason) with no native separators, so it probably only agrees where the native separator is '/'. The count of notices uses startsWith on the opening words, so any other message that starts the same way would also be counted.

I'll move the formatting into one free function in the tavolin namespace and declare it in the reporter's header. Then report() and every test can use it. A static member would work too, but a plain function is simpler for the tests to call. The reporter's behaviour stays the same, since it still shows the Critical notice once per failure. The notice-counting helper should compare the whole text. The tests should then pin the exact text, and that it is told once per opening.